The tag managers live in a process-wide singleton. Tests and the META scan in create-run reach it through a global accessor instead of the main window that owns it. Tag-manager state should belong to each main window, so tests stay isolated and do not leak state between windows.

Right now this test applies the "NONE" template and reads the user tag manager's pad digits through TagManagers::instance(). That is a global that outlives any single window, so a state change made in one test can leak into the next. The fixture now fails tests that leave window globals changed, which makes this kind of hidden sharing something we should remove. Other code is moving the same way. Create-run's META TagTemplate handling now gets a TagManagers reference passed into installCreateRun, and the row-template wizards take a TagManagers pointer.

In the test I look up the main window's child named "tagManagers" with findChild. I assert it exists, then call applyTemplateCommand and padDigits on that object. The other tag-manager tests use the same lookup through a managers() helper. The assertions stay as they are: frmVARSetup is made exactly once, lblUpdate reads ".TAG File Not Found", and padDigits is 9. What the test should prove is that the template command reaches the window's own manager. Whether the instance() accessor can be removed entirely still needs a look elsewhere.